The pacing benchmark's tick measurement no longer tells the whole story. The practice aids now act on every tick: natural rhythm reweights each cell's period, and the reading log records the stretch under way. The benchmark measures none of that, so a regression in per-tick cost, especially one that grows with the size of the book, would go unnoticed. `bench_pacing ticks` should report the median tick at 100 and 1,000,000 rows twice: with the aids off, comparable to the earlier numbers, and with them on. It must also never read or write the user's own practice settings or reading log.

Today `medianTickMicros` loads the rows, selects Auto, presses Start and then stops the timer with `setMode(0)`. It times pairs of direct calls to `w->Timer1_Action()`, each followed by `processEvents`. `ticks` runs this for 100 rows, then 1,000,000, then 100 again, and prints the ratio. The per-tick work of the practice aids lives in the wrapper that `Practice` installs on `timer->Action`. That wrapper calls the original tick, then `readerTicked`, which feeds the meter and updates the current stretch. When natural rhythm is on and the timer is not Off, it also sets a new period from `m_rhythm.periodMs`. `Timer1_Action` is probably the plain tick underneath, so the benchmark never enters the wrapper. It also stops the timer, so the rhythm branch would be skipped and no stretch would exist, because a stretch begins in `RunningChanged(true)` and ends on stop.

I'll make the timed calls go through `w->Timer1->Action()`, so whatever is layered on the tick gets measured. I'll add a `practice` parameter. With it off, the timer is stopped as before, so those numbers stay comparable with the old ones. With it on, the timer keeps running after Start, which puts a reading stretch under way and makes the rhythm branch live. A running timer can fire on its own inside `processEvents` and slip extra ticks into a sample. To prevent that, I select `VSlo` and set `Slider1` to 0 before Start, which the comment calls the slowest pace. Natural rhythm then reweights the period per cell. The weighting probably leaves it long against a sample of two ticks, but that is worth keeping in mind if the "on" numbers look noisy. After the samples I stop the timer with `setMode(0)` in both cases. In the practice case that ends the stretch and writes the log entry, outside the timed region, so the next round starts clean.

`ticks` loops over off and then on. Before each pass it compares `platform::isMenuItemChecked("PracticeNaturalRhythm")` with the wanted state and calls `platform::chooseMenuItem` only when they differ. Going through the menu, instead of reaching into `Practice`, exercises the same path a user takes: `toggle` plus `prepareRhythm`. Each pass prints its own line, labelled "on" or "off". The reading log needs no switch of its own, since it is active whenever a stretch runs.

The aids persist their choices in practice settings and append to the reading log. A benchmark that flips natural rhythm must not leave the user's setting changed or put fake stretches in their log. In `main`, before `QApplication` exists, I create a `QTemporaryDir` and point `HOME` and `XDG_CONFIG_HOME` into it. The directory lives for the whole of `main` and is cleaned up afterwards. I need to confirm that `storage::practiceSettingsPath()` and the log path resolve from those variables on every platform the benchmark runs on.

The edge that matters most is the rhythm table. `prepareRhythm` builds it in one pass per book, keyed on `Book1->revision()`. Toggling the menu happens before the rows are loaded, so I need to check that loading 1,000,000 rows also triggers it. Otherwise the wrapper could run against a stale table. The comment promises "never work per tick that grows with it", and the ratio on the "on" line is exactly what should expose a violation. The reset tick every 50 samples, which sets `Module1::M` and `ColZeroFlag`, stays outside the clock, and so does the stretch's first tick recording its start line.

What the run should pin down is that the "on" ratio stays close to 1 like the "off" one. Natural rhythm's period lookup and the stretch bookkeeping must cost the same at 100 rows and at a million. The "on" median should also sit only a small constant above the "off" median.